Several test suites start the real programs against a throwaway Windows-style data folder, and each one builds that folder and runs the process in its own way. The options-editor tests have their own fixture, with their own result type, an exit field named `status`, and direct reach into the fixture's temporary directory. The converter and link tests each carry another private copy. These copies have drifted apart in field names, timeouts and environment setup. The options-editor tests should use the same shared folder and process-running support as the other suites, and still check exactly what they check today.

Today the options-editor and options-page tests drive the program through a fixture object `f` of type OptFolder. `f.run()` returns an `OptFolder::Run` that holds `status` and `err`. The tests build output paths such as `options.pdf`, `options.pic` and the deliberately unwritable `missing/options.pdf` from `f.win.path()`. That means they depend on the fixture keeping its temporary directory as a public member named `win`. The converter-program tests had the same setup written out by hand: a `QTemporaryDir win`, a `system32/mirvo/` folder, and a QProcess with WINDIR, offscreen QPA and `RADIO_AUTOCLOSE_MS=0`. The link tests had a third version with yet another Run struct. The converter and link suites now use a shared data folder and a shared `testsupport::run` that returns `testsupport::Run` with `exitCode` and `err`. The options fixture is the remaining holdout.

The cause is duplication, not a bug in any single copy. Each suite answers "where is the fake Windows folder, and how do I start a built program unattended" slightly differently. A fix made in one copy does not reach the others. So I want OptFolder to be built on the shared pieces. Its `run()` should return the shared result type. It should expose the Windows folder through an accessor rather than its temporary directory object.

I could keep `OptFolder::Run` as an alias, or leave a `status` field so the test bodies stay untouched. I don't want either. Two names for the same exit code is exactly the drift this work is meant to remove, and the other suites already say `exitCode`. The same goes for keeping `win` public next to an accessor: that would leave two ways to reach one path. So every `OptFolder::Run` becomes `testsupport::Run`, every `.status` becomes `.exitCode`, and every `f.win.path()` becomes `f.windir()`. That includes the `pdf()` helper in OptionsPage and the picture and missing-folder paths. The options fixture itself, probably in a shared header or an earlier part of this file, still needs a look so that `windir()` exists there and `run()` forwards to the shared runner.

One edge case matters. The failed-print test asserts `EXPECT_NE(r.exitCode, 0)` and that stderr lacks "Notice". The old converter helper mapped a timeout to -100 and a crash to -1. I need to confirm that the shared runner also reports a timeout or crash as something non-zero and distinguishable, and that it fills `err` from standard error on a normal exit. Otherwise a crash could quietly satisfy "non-zero status". The tests call `f.run().exitCode` on a temporary in several places, so the returned type must be a plain value.

Nothing about what is asserted should change. The checked values stay the same: "4", "3", and "0" for the non-number. PrintNow still resets to "no" and PrintOptFile to empty. The Chinese page still yields one page of text, the missing title still falls back to today's date, and the picture still renders with more than 1000 dark pixels. A second run still prints nothing. The PDF and picture must still land inside the fake WINDIR, so `windir()` has to return the same root the program is started with. If it did not, `QFile::exists(pdf())` would look in the wrong place.

For tests, I don't need a new case here. The existing suite is the check. It should pass unchanged in meaning, and the unwritable-destination case should still fail for the right reason. The one point I want pinned down, if the shared runner does not already cover it, is that a timed-out or crashed child is reported with a non-zero exit code.